Saving through the read notes is slow. Every record is compared against its note in name order, and walking records that way costs far more than it should. The unchanged-record check should run much faster, while the result stays exactly the same: the same replacements, additions and verification flag.

Right now ConserverSelonNotes walks every catalogue line through PourChaqueLigne. For each record it checks that the record matches its note, skips repeats, and computes Empreinte on it to spot changes. That traversal follows name order, which jumps around memory. Looking at every record that way is several times slower than walking them in the order they lie in memory. So I want to keep, beside the notes, a list of note indices sorted by record address with repeats left out. I hash every record through that list first, collect the changed indices, sort them, and close the list with SansLigne as a sentinel. The unchanged-but-not-ecrivable case still sets aVerifier there.

Hashing outside the typed line callback means I need each note's record type. So NoteRecord gains a sorte byte, and a switch dispatches to the right Empreinte. The line walk stays, because it still confirms the records are the ones noted, in the same places. It then only handles an index when it equals the next changed one. The first pass may read a record that has since been taken out; that is probably fine only because its memory stays with the catalogue.

Whatever builds the notes must fill sorte and parAdresse. Tests should check that results are identical with and without changes, including repeats and records removed or moved.